Trimming a finished file tree currently aims for exactly 39 bytes per node plus the name bytes. For a standard container, getting capacity that tight usually means allocating a new block and copying every array, so on a tree with millions of nodes trimming probably costs a copy and a brief spike in memory just before the result is handed over. Trimming should instead return unused capacity without moving any data. A little slack, no more than a page per array, is acceptable. Values, names, copies and later appends must all behave as before.

Today every column of FileTree is a std::vector and the name pool is a std::string. The trim test requires memory_bytes() to equal exactly 39 bytes per node plus names.capacity(), with that capacity under size plus 16. A standard container probably reaches that only by reallocating, which copies the data. My plan is to store all ten columns in a page-based array type whose trim gives back whole unused pages and leaves the data in place. That costs a fixed amount of slack per array, which is better than copying gigabytes at the end of a scan. Allocating exact sizes up front is not possible, because the node count is only known once the walk ends.

Because names is no longer a std::string, the tests cannot compare it to "/r" directly. I am adding a name_pool() view and using it in the full-tree test. push_node now appends through data and size, and name() builds its view from data() and the offset. The scan driver test also checks the exact 39-byte figure. It needs to become an upper bound: 39 bytes per node plus names.size() plus ten pages. The 39 is the per-node sum of the nine fixed-width columns: 4+8+8+4+4+4+1+4+2.

The new trim test builds 100,001 nodes. It first checks that growth by doubling has left more than ten pages of spare room, so that the trim actually has something to release. After trim, memory has to sit between the exact figure and that figure plus ten pages. The test also confirms that the last node's name, size and parent are unchanged, since nothing should move. A copy of the trimmed tree must remain independent: appending to the copy should leave the original's count alone and keep both the old and the new names readable. That matters because growing after a trim must still work on the new array type.